HighlightKeywords should mark only the text a browser actually shows. Today it treats only title, script, style and textarea as raw text, so a mark can land inside xmp, iframe, noembed, noframes or after plaintext, and corrupt the page. Character references written without a closing semicolon, such as &nbsp, should match as the character they stand for. Long pages with long keywords should stay fast.

The header promises that marks go only into text. Its skipped raw-text elements are title, script, style and textarea, and its only example of a character reference is &amp;. A browser also reads xmp, iframe, noembed and noframes as raw text, and treats everything after plaintext as text to the end. It also accepts some references without the semicolon, such as &nbsp. Inserting mark tags in those places changes what the page means, so the scanner should follow the browser's rules rather than a short list of its own. I also want each keyword's matching to cost time in proportion to the page's size plus the keyword's size, never their product. I suspect the current matcher can degrade that way, but I still need to check.

The implementation probably needs these rules added to its tokenizer. The header comment then has to state the fuller contract, including the cost bound. Tests should check several things. No mark appears inside each raw-text element, and none appears after plaintext. Keywords match across &nbsp. The longest overlapping keyword still wins. Matching A–Z without regard to case still holds.